Today the verdict on a restore that gbak reported clean comes back as a bare string, and "no problem" is just an empty string. Other verdicts in the project already speak in terms of a failure that may or may not be present. This one should do the same, so callers handle it uniformly.

ConfereRestauracao currently returns a QString. That string is empty when the restored database went online with its indices and every table holds the records the backup wrote. Otherwise it holds the sentence naming the index or the table and both counts. Callers test isEmpty, which mixes "nothing wrong" with "an empty message". Elsewhere the code is moving to std::optional<Falha>: FalhaDoGbak, the monitor's start failure, and the copy and proof statuses. The restore check should follow that pattern instead of staying the odd one out.

I'll include nucleo/Falha.h and <optional> in the header and return std::nullopt when there are no divergences. The index failure and the divergence sentence, with its "Mais uma tabela diverge." / "Mais %1 tabelas divergem." suffix, get wrapped in a Falha. The texts themselves stay the same. I also need to update every caller:
- TesteRestauracao takes the text only when a failure is present.
- The measuring tool prints "ok" and exits 0 when there is none, and exits 1 otherwise.
- The unit test compares value_or(Falha{}).texto() against the expected message.
- The real-run test asserts has_value() is false.

Tests should pin down that a clean restore yields no failure and that each message text is unchanged.